Message boxes across the program carry inconsistent titles. Some show "Veltrana DMS", the startup failure shows "VeltranaDMS", and others use the technical application name. All of them should carry the same title as the main window. In the glucose print dialog, the scroll column also takes keyboard focus on its own, and the report preview has no accessible name for screen readers.

In this dialog, ShowBox hard-codes QStringLiteral("Veltrana DMS") as its title. Other places use the same literal, "VeltranaDMS", or QCoreApplication::applicationName(), which is the settings and file name "VeltranaDMS" and not the display title. I want one function, ApplicationTitle(), declared next to TvApplication. The main window's caption and every QMessageBox, including the one HandleException shows, should draw from it. Changing applicationName() is not an option, because settings and file paths depend on it. Files that do not include the application header yet need to include it. A test should set the application name to "VeltranaDMS" and check that the main window caption is "Veltrana DMS". It should then trigger the user-list delete question, the readings-page delete, and a handled exception, and confirm that each box title matches the main window's title. Answering No must leave the user in place.

While working in this dialog I also want to fix two accessibility gaps. The left panel's QScrollArea is a container, not a control, so it gets Qt::NoFocus. Tab should go to the controls it holds, and the area should scroll to each one. The preview gets a translated accessible name, "Report preview", set in Retranslate so that it follows the interface language.